Tests that run a disabled case in a child process with childRun trust the child's exit code alone. If the filter no longer matches any case, for example after a rename, the child runs nothing and still exits with 0, so the parent test passes without having tested anything. A child should count as passed only when exactly that case ran and passed. Otherwise the output should say why.

Today childRun starts the test binary itself with --gtest_also_run_disabled_tests and --gtest_filter set to the case name. It waits up to 60000 ms, optionally hands back the merged output, and returns the exit code, or -1 on a timeout or crash. A filter that matches nothing is not an error for googletest, so a renamed or mistyped case gives exit code 0 and a false pass. Other tests that lean on child runs would then silently lose their coverage. A filter with a wildcard that matches several cases has a similar blind spot.

I'll keep the exit code as the first gate. When it is 0, I'll also check the child's output with a small helper. The output must contain exactly one "[ RUN      ] " line, and it must be for testName. It must also contain "[       OK ] testName (" and "[  PASSED  ] 1 test.". If any of these fails, the result becomes -1 and a note naming the case is appended to the output, so the caller's failure message explains it. I'll add --gtest_color=no so colour codes can't break the text match. The output is now always read, even when the caller passes no pointer. A test should pin down that a filter naming a missing case gives -1 along with that note, and that a real passing case still gives 0.